The server can only use SQLite today: `openStorage` rejects anything that isn't `sqlite:PATH`, even though the header comment promises PostgreSQL connection strings too. Operators running several server processes want a shared PostgreSQL database, and they should get a clear message when a build can't provide it.

Right now `openStorage` checks for the `sqlite:` prefix, hands the rest to `openSqlite`, and throws a `StorageError` for every other string. Its error text mentions only `sqlite:PATH`, while the header documents PostgreSQL as an option. I'm declaring `openPostgres` next to `openSqlite` and compiling it only when libpqxx is found, with `NUMBROOK_SERVER_POSTGRES` defined. So the dispatch has to be guarded the same way, or builds without libpqxx would fail to link. I'll accept both `postgresql://` and `postgres://` prefixes, since both are common spellings. The two build variants get different error messages, so someone who passes a Postgres URL to a SQLite-only build learns that the build lacks support, instead of being told their URL is malformed.

The tests need to run against either backend. Shared test code will pick PostgreSQL when `NUMBROOK_TEST_POSTGRES` is set, and will drop and recreate the `public` schema for a fresh start. Tests that open a second handle on the same store must not wipe it, for example the cross-server request-count test and the `hit` test. Those tests should pin down that request counts behave the same on both backends.